When QML code calls Symbols.source(...) or Symbols.has(...), the "symbol" image provider is not reliably installed, so symbol images can fail to load. Any QML use of Symbols should always leave the provider registered on that engine, with no separate setup step needed.

Right now the provider is installed only inside Symbols::create, which calls install on the QML engine before returning a new instance. But source and has are static Q_INVOKABLEs. A call from QML therefore need not go through the singleton instance, so create may never run and the "symbol" scheme is left without a provider. The class also inherits QObject's constructors through using QObject::QObject, which gives it a default constructor that QML could probably use to build the type directly and skip create. I could require every host to call install itself, but that is easy to forget. Instead I make source and has const instance members, so every QML call needs the instance, and create installs the provider.

I replace the inherited constructors with an explicit constructor that takes a parent, so no default constructor is left. The URL-building logic moves into a static sourceUrl, and source forwards to it. C++ callers can still build URLs without an instance, but any existing callers of the static Symbols::source need a look and should move to sourceUrl. has keeps asking SymbolImageProvider::knows. A test should use a fresh QQmlEngine with no manual install call, evaluate Symbols.source from QML, and check that the engine now has the "symbol" provider and that the image resolves. It should also confirm that has still matches the provider's known names.